The main-window tests build tagged MP3 fixtures, but every fixture's title is fixed as "Title N". Some tests need tracks with chosen titles, probably to check behaviour involving the progress form. Fixtures should be able to carry a custom title while existing tests stay unchanged.

Right now the helper Tagged(i, artist) always writes "Title " followed by the index into the trailer passed to MakeTrailer. Everything else is fixed: album "Album", year "1999", comment "Note", track i + 1, genre 17, and 128 as the argument to Mp3At. So a test cannot make two files share a title, or give one a specific title. I want to add an optional title parameter that defaults to empty. When it is empty the helper keeps the old "Title N" value, so current callers get the same bytes. I prefer this to a second helper because the trailer layout then lives in one place.

An explicit empty title can't be requested this way. That seems acceptable, because no test needs a blank title yet. The new tests also bring in the progress form header. They should check that a custom title actually reaches the file, and that the default callers still get "Title N".